The page server still derives from QTcpServer, but Qt Network does almost nothing for it. The server already accepts connections itself through its own epoll set. It only uses Qt to open the listening socket, and then it has to keep Qt's own accept notifier switched off. It also carries a QHostAddress through its open() call and through the page host. I want the page server to depend on Qt Core alone while behaving the same as today. It should still listen on every local IPv4 address or on a configured one, report the bound port through serverPort(), and fail with a NetworkError that names the port and the reason.

Today PageServer is a QTcpServer. open() sets the backlog and calls listen() with a QHostAddress. On failure it throws a NetworkError built by listenFailure, which converts Qt's errorString to cp1251 and adds a capability hint for SocketAccessError. It then calls pauseAccepting() so Qt's notifier never fires, and puts socketDescriptor() into its own epoll set. onAcceptable and restAccepting work on that descriptor. The destructor relies on QTcpServer::close() to drop the socket. The header explains the reason: Qt 6.4 keeps only the first socket-engine error, so a later EMFILE looks temporary and the level-triggered notifier spins. The result is that QTcpServer is a shell we fight against. It is not something we use.

I could keep QTcpServer and only tidy the workaround, but that leaves Qt Network linked in for one bind() call. Instead I derive from QObject and keep a plain descriptor, `listener_`. A small helper of its own opens an IPv4 socket with the backlog, where port 0 picks a free port, and another helper reads back the bound port. open() takes an optional address string, with none meaning every address. PageHost can then pass bindAddress's result straight through and stop building a QHostAddress. incomingConnection becomes a private method taking an int, since there is no virtual left to override. The cp1251 include and listenFailure go away. The helper has to produce the message naming the port and the reason, and I want to check whether it keeps the CAP_NET_BIND_SERVICE hint.

There are some edge cases to handle. Calling open() a second time should throw rather than leak a socket. serverPort() returns 0 before open(). Since nothing calls Qt's close() any more, I add a private closeListener(). It removes the descriptor from epoll, closes it and resets it to -1, so the destructor and any repeated call are harmless. The accept-pause timer is a singleShot with `this` as context, so it cannot re-add the socket after destruction. restAccepting still uses only system calls and a static single-shot, which keeps it free of descriptor needs.

Tests should cover a few things. Opening on port 0 should give a nonzero serverPort() that accepts connections. Opening on a port already in use should throw NetworkError mentioning that port. A second open() should throw. Accepting should still rest for acceptPause when descriptors run out and then resume. Destroying the server should release the port.